When a folder is measured, its size is cached without any record of the folder's state at the time. A change made during or after the walk can leave a stale size that is still served as current. Cached subfolder sizes should carry the folder's modification time, read before its walk.

Today a SubfolderRecord holds only a path and its SizePair. The walker sends these records up through the share, and the cache keeps them with no sign of what the folder looked like when it was measured. If something changes inside while the walk runs, the kept size is wrong and nothing can tell. I want each record to carry the folder's own mtime, read before the walk starts. Then anything modified during the walk makes the stored time older than the folder's real one, and the entry shows up as stale. Reading the time after the walk would hide exactly those changes.

I'm making the field a std::optional<uint64_t> because the time can fail to be read. With no time, a record is probably not worth keeping. The defaulted operator== picks up the new member on its own. In the walker, the time is read only for folders right below the walked one that are not inside a package, since only those become records. Pending work items and the channel entries must carry the time too. cached_size_within should read it before walking and record only when it has one. Tests should pin down that a record's time equals the folder's mtime from before the walk, and that a folder whose time can't be read is not kept.